When no codes are given, the GIF writer works out the stored row order in a loop that is hard to follow. A plain image runs through all four interlace passes and throws three away. The order should be easy to read and check, with byte-for-byte identical output.

When `codigos` is empty, `Escribir` builds `filas` by always walking the four interlace passes (0,8), (4,8), (2,4) and (1,2). For a non-interlaced image it forces the step to 1 and appends rows only in the pass starting at 0. The other three passes still loop over every row from their start to the bottom and discard them. The result is correct: rows 0 to `alto`−1 for a plain image, and the GIF pass order for an interlaced one. But the two conditions tangled into the loop hide that. A reader has to work out why `desde == 0` is tested.

I'd rather choose the list of passes up front from `g.entrelazado`: the four real passes, or a single (0,1) pass. The loop then just steps by `paso` and appends unconditionally, with no per-row branching. The code building `codigos` from `filas` stays as it is.

Edge cases to keep identical are a height of 0, and interlaced heights smaller than 8, where some passes yield no rows. A test should compare the written bytes against the previous output for plain and interlaced images, including small heights. It should also check that the interlaced row order is 0,8,…, then 4,…, then 2,6,…, then the odd rows.